Geostationary reception exists twice. The windowed controller starts and polls the worker, follows its states, keeps the autosave schedule, counts completed pictures and remembers the last saved file. The headless receiver repeats all of that with its own worker, schedule and state tracking. Both also build the reception settings from the program settings separately. The two copies drift apart, and any fix has to be made in both places. The geostationary reception should behave the same with or without windows, driven by one shared piece of reception logic. The windowed side should only draw, show status texts and load palettes.

Today CGeoReception owns a receiver::GeoWorker directly and runs the reception itself. It polls the worker on a 250 ms timer, remembers m_lastState and m_displayedLine, and tracks the picture name, title and type. It also handles the overlay mask, the save mark, the autosave flag and the loaded AutosaveEntry schedule. For the status bar it keeps the reading serial, the gaps already shown and whether "no data" is showing. It counts completed pictures and holds the last saved path and report. Private helpers such as drawNewLines, stateChanged, showOutage, pictureComplete and stopWithMessage turn worker states into window actions. The headless receiver holds its own worker, schedule, last state and silent flag, with pollGeo, geoPictureFinished and suspendGeo/resumeGeo. That is the same state machine written a second time without the windows.

The cause is plain: no window-free reception core exists, so every caller rebuilds it. I want one GeoReceptionCore that owns the worker, the polling logic, the schedule, the autosave and the picture accounting. It should report back through a set of event callbacks: reading started, picture skipped, picture saved, save failed, outage and failed. The headless receiver already wants exactly these hooks to print its event lines, and the core saves the picture itself. CGeoReception then keeps only what needs windows: the live and last views, the sequence slots, the level window, the palette, and the status-bar and button wiring. I considered keeping the worker in the controller and pulling out only helpers. That would still leave two state machines that drift, so I'd rather have the core own the state and expose it.

In this header, GeoReceptionSettings moves out to the core's header so the headless side can use it. The core's copy probably gains a sharedPort field, since the headless receiver sets it. The slot count is tied to GeoReceptionCore::kSlots so the two cannot disagree. All the observers (isRunning, saveMarked, autosaveOn, overlayLoaded, lastState, link, completedPictures, lastSavedPath, lastPictureReport, worker) forward to m_core, and overlayLoaded becomes simply whether the core holds an overlay. A core() accessor lets the host lend the port and read the worker's state. The private helpers shrink to status, coreEvents, drawLine, readingStarted, pictureFinished, loadPalette, failed and liveViewGone. m_autosaveChoice stays here because it is the user's checkbox, while the effective autosave state lives in the core. m_stopping, m_loadingConfiguration and the level entry name stay too.

Edge cases I must keep right. worker() returned null when not running, so the core's worker() has to do the same or tests that borrow the port will dereference a dead worker. The reading serial and the shown-gaps logic move to the core, so the status text still updates only once per picture. Destroying the controller while the worker runs must stop it in the core's destructor. m_core is declared before m_timer, so the timer is destroyed first and cannot fire into a dead core.

Elsewhere, the app's settings publishing becomes a single geoSettingsFrom / polarSettingsFrom conversion that both the app and the headless receiver share. The port-share code stops deciding "lends the port" by role and state itself and asks a shared port_lending::idleOrLent. That keeps the rule next to the cores. The .cpp of this controller needs rewriting around the events, and the headless startGeo is rebuilt on the core.

Tests should pin down a few things. A complete picture and a picture with gaps both reach the last-image window and the sequences. Autosave writes to the expected path and lastSavedPath reports it. A picture outside the schedule is skipped. The no-data outage shows and clears in the status bar. worker() is null after stop. The windowed and headless paths should produce the same saved files from the same simulated stream.